When the chart is exported as a PDF, the document carries no title in its metadata, so PDF viewers show no title or fall back to something unhelpful. The PDF should carry the same title that is printed at the top of the chart, including the default heading when no title is given.

Canvas currently chooses between a Cairo PDF and SVG stream surface in its constructor based on the PageFormat, but it does not keep that format. The chart painter's paintTitle draws the heading text, using the Japanese default when the title is empty, and nothing else uses the title. So no metadata is ever written. I'll give Canvas a way to set the document title. It calls cairo_pdf_surface_set_metadata with the title metadata key, and only when the surface is a PDF, because that call is meant only for PDF surfaces. To know which kind of surface it has, Canvas needs to store the format as a member, initialised in the constructor.

paintTitle should work out the heading once and use it for both the metadata and the drawn text, so the two cannot diverge. I'll hoist the default into a named constant. paintTitle probably also runs on the long SVG measuring sheet. There the call should quietly do nothing. A test should check that the PDF output contains the given title, and the default heading when the title is empty. It should also check that SVG output is unaffected.